With -o FOLDER and no format asked for, an input that kelvorn cannot write, such as in.mp3 or in.raw, keeps its own name and extension for the output. Its output file should instead be named with a .wav extension and written as WAV. That way a mixed batch still produces files that open correctly.

In folder mode each input's base name is reused as the output name. The extension is only reconsidered when render.format is set, and then it is changed to the extension of the requested format. With no format given, the name passes through untouched. So d.mp3 comes out as out/d.mp3, and the output format is probably then picked from an extension kelvorn has no container for. I will hoist lowerExtension out of the format branch. When no format is set and the extension is not one kelvorn writes, I strip the extension, if there is one, and append ".wav". To decide that, I am adding writesExtension next to extensionNames, built on containerFor so the two lists cannot drift apart.

A name with no extension also becomes WAV. The format branch is unchanged. The batch test gets a d.mp3 input, and the expectations move up by one. It should see out/d.wav written as 24-bit WAV, six JSON objects instead of five, and six error lines on the rerun instead of five.